The type finder's main window mixes its selection logic with its Qt widgets, and one Qt platform object handles both file and printing services and window services such as message boxes, help and modal dialogs. The logic should be testable without real windows. Tests should be able to script or record window interactions, and both platforms should print through one shared printer choice.

Today main builds a single platform::QtPlatform and a TypeFinderValues, and passes both to typefinder::Velkin. Velkin reads and writes those values itself in handlers like chooseAudience and ShowDescription. The platform also covers window work, so a test cannot script a message box or drive a modal dialog without also faking file writing. The Velkin header now gets its choices from a QuickSelection that talks back through a VelkinView interface and owns its own state. Velkin therefore no longer needs the values object, only the logic platform and a separate WindowPlatform.

Both Qt platforms print, so they must agree on the printer. They share one const platform::Printers, created first and passed to each, rather than each building its own. That way tests can swap in a TestPrinters for PDF output. The style allocation stays inside the NOLINT region as before. The planner's main needs the same wiring. Tests should check that window printing and text printing both land in the chosen PDF.